The editor gives no way to see or edit a script's source text alongside the stage list. Today the only way to read or change a script's text is in another program, and clicking a problem note in the problems list selects the place but does not show the offending line. I want a text view of the script docked beside the panel in the editor window. Edits typed there should apply once the user stops typing. Clicking inside a stage's braces should select that stage, the same as clicking it in the list. Clicking a problem note should put the text cursor on that note's line and column.

EditorApp::start today wires up the editor window's signals and then calls addProblemsDock, which sets up the problems list. Its activation handler makes the preview current, calls selectProblemPlace with the file index and byte offset, then commandDone. The platform layer now creates the text pane in createEditorWindow, docks it on the right of the editor window, and exposes it through scriptTextPane(). What is missing is the app-side wiring, so I am adding an addScriptTextPane step and calling it just before addProblemsDock.

In that step I make the pane closable and movable but not floatable. Adding a dock changes the window's minimum size, so I set the editor's minimum size from minimumSizeHint and resize to sizeHint expanded to that minimum. For the pane's signals I reuse the existing command paths rather than adding new handlers. A typing pause runs IDC_SCRIPT_TEXT, which probably reads back through typedScriptText; that reader still needs a check. A stage click sets the IDC_STAGE_LIST selection and runs IDC_STAGE_LIST, so it behaves exactly like a click on the list and does not duplicate the selection logic.

For problems, selectProblemPlace takes a byte offset into the file's text, while the pane wants a line and column. showProblemInText does that conversion itself from g.library.files[file].text. A file index that is negative or past the end is ignored. The offset is clamped to the text size. The line is one-based, the column is zero-based bytes from the line start, and the column is not UTF-8 aware, which may be worth revisiting. I call it after commandDone so that the text shown reflects the selection first.

Tests should pin down offsets 0, an offset right after a newline, an offset at the end of the text, an out-of-range offset, and an invalid file index.